The check command reads each script in blocks and hands them to an incremental reader that has to settle the encoding and comment fixing as the bytes arrive. Every part of the checker must therefore give the same result however the input is cut, and the tests and fuzzing spend much of their effort proving that. I want the command to read a whole script, decode it once, check it, and build the --fix output from that text. Because a script is now held in memory, one that is too large should be refused with a clear message giving its size and the limit.

Today the per-script function in this file opens the file or stdin and sets up a ScriptReport, a CommentFix and a ScriptReader with two callbacks. It then reads blocks of read_block_size, sending each one to the fix or to the reader. It stops early once the encoding is Unreadable or, when fixing, once the encoding is known and is not Bytes. After the loop it checks ferror, closes the file, finishes the reader or the fix, asks unreadable_because, refuses UTF-16 under --fix, and adds up the unread and comments-written totals. All of this exists only because the bytes come in pieces. The reader holds back early blocks to detect a byte order mark, and CommentFix has to track positions across block edges. The tests run every script in runs and byte by byte, and cut at every byte those read as bytes, to show these paths agree.

My plan is to read the whole script, call decode_script to get the text and its encoding, and run the library's check_script over that text. With CommentFixing::On, each StatementCheck can carry an Edit, and I collect those edits. Writing the fixed script then means copying the text between edits and putting a UTF-8 byte order mark back in front if the input had one. I could keep streaming and have CommentFix emit edits, but the take_as_bytes and Undecided states would stay, and so would the cut-everywhere tests. Scripts are small, so reading them whole costs little. Because the library function is now called check_script, I rename the local one to check_file and update run_check to use the new name.

Reading whole needs a bound. The read loop continues only while the buffer is at most script_size_limit, so it reads at most one block past the limit and then refuses the script. For a named file the message gives the file's size where the filesystem reports one larger than the limit, and it always names script_size_limit_text with the byte count. For stdin there is no size to report, so the message says only that the script is larger than the limit. A read error reports strerror of errno and falls back to EIO when errno is zero. An open failure reports strerror as before. A decode failure travels through the same expected error string and comes out as "cannot read".

The UTF-16 refusal under --fix keeps its wording. It now happens after decoding and before any checking, so a refused script produces no findings and writes nothing to out. The edits arrive in text order, and fixed_text depends on that: it copies from the previous edit's end up to each offset. Overlapping or out-of-order edits would corrupt the output, so the library has to guarantee that they never happen. The comments-written total becomes the number of edits.

Other code changes with this. The unit tests drop check_in_blocks for a single decode-and-check path, and a refused script gets no encoding. The fuzz target stops comparing runs with single bytes. It checks instead that each edit sits either past the statement's end or in place of its comment's text up to the line end, that edits do not overlap, and that fixing the fixed text changes nothing. In script_check the elided type display becomes a cut at a fixed length.

Tests should cover these cases: a file over the limit is refused with its size in the message; stdin over the limit gets the message without a size; a script exactly at the limit is read; --fix keeps the byte order mark; --fix refuses UTF-16 with the same message; a second --fix run is a no-op; and the summary counts the comments written.